Scanning a music collection reads the albums from disk one at a time. On network drives, and on other disks that serve parallel requests well, this makes a large scan slow. The scan should keep several disk requests in flight, and the number should be configurable: 0 picks a value from the kind of disk. Rows must still come out in the same order with the same content. A stop must still end the scan right after the row of the album it was pressed on, and progress must count only the albums actually shown.

Today the scan measures each album by taking listings off a size queue in the order its paths were queued, so every read happens serially before the row appears. I am moving to a pool of requests. Folders are walked with several reads in flight, and each album is read ahead of its row. The ordering of the row output then no longer depends on the reads: the walker keeps listings keyed by path, and measureAlbum takes them out by root plus folder.

Reads that run ahead create two hazards the tests need to pin down. The first is stopping. With reads already started for later albums, a stop requested while the status names G/A005 must still leave exactly six rows, six progress positions and one honoured stop. The reads begun ahead are simply left unconsumed. I will run this with requestsInFlight at 1 and at 8 so that the serial path and the parallel path both hold.

The second hazard is timing-sensitive tests. The existing test that deletes an album folder when its status appears assumes nothing has been read ahead. With a pool, the album may already have been read before it is removed, and then the skip would not happen. Rather than weaken its expectation, I will pin that test to one request at a time and say why in a comment. The walker tests should check that a walk in flight yields the serial folder order and, for every folder, a listing that matches what folderSizeText reads. The settings dialog also needs a field for the count.